Loading or editing a settings file at a path that is not a regular file misbehaves. A named pipe makes the load wait forever for a writer. A device such as /dev/zero, or an enormous file, is read until memory runs out. Writing a value only refuses directories, so a device, pipe or socket path goes on to be replaced. Reads should refuse anything that is not a regular file, with a reason that names its kind, and should refuse files past a fixed size limit. Writes should refuse the same kinds. One stuck or runaway path must not hang or exhaust the program.

Today `readFileContents` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and treats `ENOENT` and `ENOTDIR` as a missing file. It then calls `fstat` and refuses only a directory, reporting `EISDIR`. After that it reads in a loop that doubles the buffer whenever it fills, with no upper bound. This breaks in two ways. A FIFO blocks inside `open()` until some writer appears. A character device like /dev/zero never reports end of file, so the loop grows the string until allocation fails. A huge regular file has its whole `st_size` allocated at once, with no limit either. `replaceFileContents` has the matching gap: once links are resolved, it rejects only `S_ISDIR`, so any other non-regular target goes on to the permission check and the replacement.

I want one small helper, `kindReason(mode_t)`, that returns an empty string for a regular file and a reason otherwise. A directory keeps `reason(EISDIR)`, so that message stays as it is. A FIFO, a character or block device, a socket and anything else each get their own reason string. Both the read path and the replace path use this helper, so they cannot disagree about what counts as a settings file. The Windows version of `readFileContents` needs the same classes of reason, mapped from `GetFileType`, and it should use the same size limit.

The order of checks matters on the read side. Opening a device can have an effect of its own, so I `stat` the path first and classify it before calling `open`. The stat result also keeps the missing-file rule: `ENOENT` or `ENOTDIR` still returns the untouched contents. Between that `stat` and the `open`, someone could swap a FIFO into place. To cover that, I open with `O_NONBLOCK`, which stops `open()` from waiting for a writer. I then `fstat` the descriptor and classify again, so the decision rests on what was actually opened. Once that check passes, I clear `O_NONBLOCK` with `fcntl`, so reading a regular file behaves as before. A simpler option would be to drop the `stat` and rely only on `fstat` after a non-blocking open. That would still open devices, which is exactly what I want to avoid.

For size I add a limit, `kLargestReadableFileBytes`, applied twice. The first check uses `st_size` before any allocation. The second runs inside the loop, because some files report no size or grow while being read. There the buffer growth is capped at the limit plus one byte, and the read fails as soon as `filled` goes past the limit. A file exactly at the limit is therefore still read, and one byte more is refused. The single extra byte lets the loop detect the overflow without allocating twice the limit. I also fold the repeated failure bookkeeping into a small `fail` lambda. It sets the outcome to `Failed`, stores the reason and clears the bytes, so a partial read never leaks out on error.

A few edge cases need care. Files that report no size, such as /proc entries, must still be read to their end through the growing blocks, and the existing test for that should keep passing. Callers probably prefix the reason when a write cannot read the existing file first; the Windows test expects "The file could not be read: " followed by the reason, so the error text has to stay consistent with that.

Tests should cover each rejected kind: a FIFO with no writer, /dev/zero or /dev/null, a socket, and a sparse file one byte over 256 MB. Each should be checked both for the load error and for what a write reports. They should also confirm the oversized file is left untouched. Since a regression here means a hang or memory exhaustion, every case should run in a forked child with a deadline and an address-space limit, so a bug fails the test instead of stalling the whole suite.